CheckEnglish and EnglishCatalogue each walk every level and every tile of a package on their own to find the tiles that carry player-visible text, such as signs and message screens. The two walks are copies of the same nested loop with the same HasText filter. If the rule for which tiles count as text ever changes, both copies have to be kept in step, and they could quietly drift apart. I want a single definition of that walk that both checks share. Neither check's output, message wording, or order of reports should change.

Right now CheckEnglish and EnglishCatalogue both contain the same traversal. An outer loop runs over package.levels with a size_t index, and that index is cast to an int32_t level. An inner loop runs t from 0 to game::kTileCount. Each pass takes the TileRecord, skips it with `continue` when HasText is false, and then looks up the English text through the EnglishLookup. After that the two functions differ. CheckEnglish reports a missing translation as a problem or a note, depending on `required`, and compares the sorted braced words of the Czech and English texts. EnglishCatalogue builds a map from Czech to English and flags a Czech text that appears with two different English translations.

The problem is duplication of exactly the part that defines what "a text the player reads" means: which tiles, in which order, and how the level index is typed. Keeping that in two places invites drift, and it adds two levels of nesting to each function for no reason.

One option would be a helper that returns a vector of (level, tile index, tile pointer) triples. I prefer a small template in the anonymous namespace, ForEachText, that takes the package and a visitor and calls it with the level, the tile index and the tile for each tile that passes HasText. A visitor avoids allocating a list, keeps the level-by-level, tile-by-tile order exactly as it is now, and lets each caller's lambda capture its own state by reference: the report, or the catalogue, firstPlace and problems. The level cast moves into the helper, so callers receive an int32_t directly.

Inside the lambdas, the early `continue` statements become `return`, which simply ends that visit. That is the one place where a careless edit could change behaviour. In CheckEnglish, a missing translation must still skip the braced-word comparison. In EnglishCatalogue, a missing translation must still be skipped without entering the catalogue. The message strings stay the same. The EnglishCatalogue message was split across several literals ("for the same Czech " and "text on "), and joining them into one literal produces identical text. The order of visits matters for EnglishCatalogue, because the first place a Czech text appears becomes the reference in the "differs from" message. Since the helper keeps the same nested order, firstPlace is unchanged.

Nothing outside this file should need to change. ForEachText sits in the anonymous namespace, and the public signatures of CheckEnglish and EnglishCatalogue stay as they are. The helper has to be placed after HasText's definition, or at least after its declaration, since it calls it. Putting it near Joined at the end of the anonymous namespace should work, but it is worth checking where HasText lives.

For tests, existing coverage of both functions should pass unchanged, and that is the main assurance. A focused test would cover a package with several levels where some tiles have text and some don't. It would check that CheckEnglish places a missing translation in problems or notes according to `required`, reports mismatched braced keys with the right TilePlace, and that EnglishCatalogue names the earliest tile as the first place when two tiles share Czech text but have different English. Tiles without text should never show up in either output.